k9update can update a unit, list ports and resend kept locations, but it cannot tell me what it has already done. I want to list past runs, for all units or one serial, newest first and optionally as JSON. I want a check that asks the server whether a newer file waits for each known unit, suitable for a weekly timer, with distinct exit codes for "all up to date", "update waits" and "server could not be asked". I also want to delete one unit's runs from the history. All of this must show in the usage text and exit-code table.

Today the parser knows three behaviours. A run is the default when no mode is given. --list-ports and --send-kept are the other two, and each is a plain flag entry in kModes. The existing "only one of the modes may be given" check keeps them exclusive. checkRun validates what a run needs and reads --edition inline, looping over kEditions and refusing any name that is not cameras, schools or test. Nothing lets a user look back at previous runs or ask the server about pending files without flashing a unit.

--history and --check are simple flags, so they fit into kModes as new ModeOption entries. That also means the existing exclusivity check covers them for free. --forget is different because it carries the serial as its value. A valueless ModeOption cannot express that, so I add it as its own option. I then repeat the exclusivity check by hand: if --forget is set while another mode was already chosen, I give the same "only one of the modes" message, and otherwise I switch the mode to Forget. --serial is a separate valued option that narrows --history and --check. Outside those modes and --forget it is a usage error, "--serial goes with --history or --check", rather than being silently accepted.

--check may name an edition, but unlike a run it does not require one. Without it, the edition presumably comes from each unit's history. So I pull the edition lookup out of checkRun into readEdition. checkRun keeps its "--edition is missing" guard and then delegates. checkHistory calls readEdition only when the mode is Check and --edition is set. readEdition relies on o.edition starting negative to detect a bad name, which I should confirm in CliOptions.

The serial is upper-cased before it is stored, so history lookups and deletions do not depend on how it was typed. It is validated with isValidSerialNumber from update/device_link.h, whose header this file now includes. The error text spells out the rule: 1 to 7 letters, digits, '-' or '_'. An empty --serial is therefore rejected. When no --serial is given for history or check, o.serial stays empty and means "every unit".

I call checkHistory right after the mode-count check and before the config and quiet options are read. One thing needs a look: where checkRun is invoked relative to this. At that point --forget alone still leaves the mode at Run, so a run check placed earlier would complain about a missing --port. The header gains History, Check and Forget in CliMode, a serial field, and kUpdateWaits set to 10. The exit-code text documents 10 and notes that 4 also covers a check where the server could not be asked. The usage synopsis gains three lines for the new forms. Actually performing the listing, the server query and the deletion lives elsewhere and still has to be written.

Tests should pin down several cases. --history and --check each select their mode, alone or with --serial. --history combined with --check, or --forget combined with either, gives the "only one" error. --serial with a plain run is refused. A lower-case serial comes back upper-cased, and an eight-character or punctuated serial is rejected. --check works without --edition but rejects a bad edition name. --forget alone parses without demanding --port or --edition. The usage text should contain the new lines and exit code 10.